Track fields in title formats fall short for machine-readable playlist output. %path% and %filename% come from the entry's location exactly as the playlist wrote it, not from the file it resolves to. The only numeric length is whole seconds, so a track of 200.5 seconds reads as 200. Exporters need the resolved path and a length exact enough to read back as the same value.

Right now track_field answers "path" with entry.location. "filename" also works from entry.location: it finds the last slash or backslash, takes what follows, and strips the extension. So both show the playlist's raw, often relative text, like "Some.Band/Song.name.mp3". The entry also carries `resolved`, the located file, and that is what an export should name. I'll point both fields at entry.resolved. The rest of the filename logic stays as it is, so the trailing-slash and multi-dot cases behave as before. For the length I'll add a field, length_seconds_exact, next to length_seconds. When length_seconds is unset it returns nullopt, like the others. Otherwise it formats the double with std::to_chars, which needs <charconv>. Given no precision, to_chars gives the shortest text that reads back to the same double: 200.5 stays "200.5", 160 stays "160". That beats printf with a fixed precision, which either pads or rounds. If to_chars ever reports an error, I return nullopt rather than partial text. The header comment listing the fields needs the new name.

Tests should set location and resolved to different strings and check that path and filename follow resolved. They should expect "200.5" for the exact length, and nullopt once the length is reset. The filename table has to assign resolved, not location.